Writing a delimited text waypoint file builds a fresh field codec and new strings for every row. Large exports therefore allocate memory over and over. Each row's fields should reuse the memory from the previous row, and the output and the count of replaced characters should not change.

Today WriteWaypoint constructs a CTextFieldCodec on the stack for every waypoint, using the template and the encoding that BeginWriting stored in m_writeEncoding. Encode then assigns newly returned strings from ToFile and FormatDegrees into each field. So each row throws away its field buffers and allocates them again. I'll have BeginWriting build one codec, held in an optional m_writeCodec, once it knows the encoding. Each row reuses that codec. The codec changes to write into the existing field strings: ToFile fills an out-parameter, and SetDegrees clears the field and appends to it. That means the header must include the codec's header and no longer forward-declare it.

Because the codec now lives across rows, m_nReplaced would pile up. I reset it to zero before each Encode so that m_nReplacedCharacters is still summed correctly. The Windows-1252 path must clear the field first, because the converter probably appends. The UTF-8 path simply assigns. A test should write several rows, including characters that cannot be mapped, and check that the file bytes and the replaced count match the per-row results.